The test that checks the printed PDF reads the file twice, one after the other. It first takes the words with pdftotext, and later, after the row checks, it draws every page with pdftoppm to look at the ink. On a PDF of more than ten pages, drawing is slow, and the test waits for each tool in turn. The two readings do not depend on each other, so the test should get both the words and the ink verdict from one pass over the PDF, with the two tools running at the same time. Failures should still be reported as they are today.

Today wordsOf runs pdftotext -bbox through run and parses the output in the same function. Separately, inkFault calls inkOf, which runs pdftoppm at 72 dpi in grey through an OutsideTool and fails the test if the tool fails. inkOf then reads the pgm files named by the prefix, measures each page, and removes the files. inkFault checks the margins, the headers that have no line above them, the seams, and whether any "id" header appears. The check function calls wordsOf near its start and inkFault near its end, so the two tools run back to back. Neither needs the other's output except at the final step: inkOf takes the word lists only to read the pages pdftoppm has already written.

The cause is simply that each step both launches a tool and interprets its result. To overlap the tools I have to split those jobs apart. OutsideTool has only run, which starts the tool and waits for it. I split that into start and finish, with run defined as start followed by finish, so existing callers behave as before. In this file I pull the parsing out of wordsOf into wordsIn, which takes the bbox text. I pull the file reading out of inkOf into drawnInk, and the pdftoppm arguments into drawing, so both paths build the same command line. inkFault's checks move into inkFaultOf, which takes the measured ink. These helpers go in an anonymous namespace, and wordsOf, inkOf and inkFault become thin wrappers with their previous behaviour.

The new entry point, wordsAndInkOf, starts pdftoppm and then runs pdftotext to completion while pdftoppm is drawing. After that it finishes pdftoppm, parses the words, reads the drawn pages and fills the caller's string with the fault. I considered threads or QtConcurrent, but two OS processes already run in parallel. All the test has to do is avoid waiting on one before starting the other, and the start/finish split gives exactly that with no new machinery.

There are edge cases in the ordering. If pdftoppm fails to start, I still run pdftotext, but I only call finish when start succeeded. Otherwise finish would wait on a process that never ran. Each tool is waited on to its end before any failure is reported, so no child process outlives the function. I clear inkFault before either failure is reported so that a failed run leaves no stale text behind. A text failure is reported before a drawing failure. When pdftoppm succeeds but pdftotext fails, the pgm files stay on disk because drawnInk never runs. That is a small leak I accept for now. pdftotext's output comes through OutsideTool::output(), decoded as UTF-8, where run previously handed back a string. I should check that the two decode the same way so the ligature check does not change.

The caller has to change as well. check now declares a QString for the ink and calls wordsAndInkOf in place of wordsOf, and the later inkFault call goes away. The QVERIFY2 on the ink stays in its place, after the row faults, so the order in which faults are reported is kept. The header declares wordsAndInkOf with a comment saying each tool reads the PDF once, at the same time. OutsideTool's header gets start and finish.

A test should confirm that wordsAndInkOf returns the same pages and the same fault text as calling wordsOf and then inkFault on one PDF. It should also confirm that no pgm files remain after a successful run, and that a tool which fails still fails the test with that tool's message rather than hanging.